An idle dialog keeps waking the program. Once SetMTimer is given an interval, the animation tick fires forever. It keeps firing while the window is hidden or minimised, and when no control has asked for it through AddMTimer. That wastes CPU and power for nothing. The tick should run only while the dialog is on screen and at least one control wants it. It should resume on its own when either condition comes back.

Today SetMTimer kills any running timer and, for a positive interval, starts a new one straight away. After that nothing ever looks at it again. TickControls walks the controls and calls OnMTimer on those that want the tick and are visible, but the timer stays armed regardless. So I'll keep the requested interval in its own member, separate from the running timer id. A single UpdateMTimer then compares "wanted" with "running" and starts or kills the timer. Wanted means a positive interval, isVisible(), not minimised, and some control in m_controls asking for it. Recomputing from state is easier to keep correct than toggling the timer from each call site.

The triggers are show and hide events, SetMTimer itself, CreateControl for a control that wants the tick, and MControl::AddMTimer calling back into its owner. A minimised window stays visible and only gets a hide event, so the check needs isMinimized() explicitly. A control that goes away doesn't call back, so TickControls should call UpdateMTimer when it finds no control still wanting the tick. IsMTimerRunning exposes the state for a test. That test should pin down: off with no asking control, on once one asks, off when minimised or hidden, and back on when restored or shown again.